Generic JSON helpers sit in the wrong modules. The catalogue-key equality lives in the event catalogue source and the interpreter type-name helper lives in message params. Any code that needs them must depend on those modules. Both helpers should sit with the shared JSON support, and the UTF-8 header should be reached at its support location, so the layering stays clean.

This file defines same_key outside the anonymous namespace, so other code probably calls it through a declaration somewhere. It compares two keys the way the interpreter would. Numbers and booleans count as one family, with a boolean read as 1.0 or 0.0. Two integers compare exactly. When one integer is signed and the other unsigned, the two are compared by their dumped text. Any other numeric pair compares as doubles. Values of different types are unequal; values of the same type fall back to plain equality. Nothing in it is specific to the catalogue. It belongs beside truth, switch_on and python_type_of, which is moving out of message params into the JSON support code.

I am moving same_key unchanged rather than rewriting it. Its mixed signed and unsigned case and its bool-as-number rule are subtle, and a rewrite could change key matching. I still need to check where its declaration goes and that every caller includes the right header. I also need to repoint the UTF-8 include from text to support. Tests should pin true equal to 1, 1 equal to 1.0, "1" not equal to 1, and a large unsigned value against a signed one.